The window still lets a few things through that the tests should hold it to. A sort gives no busy cursor while rows move. Dragged rows and "open folder" may not hand over the real file when a path is not UTF-8. A settings file that starts with a byte order mark, is read-only or is a symlink into a dotfiles folder is not handled cleanly. Qt's own dialogs and buttons, and the reasons given for archives that fail, are in English in an otherwise Chinese window. Each of these should behave correctly and be covered by a test.

This test file drives the window's commands on the offscreen platform. `openHandsOverAnArchivePathThatIsNotUtf8` already checks that opening a row hands the desktop a `file:` URL whose percent-decoded bytes are the real path, and not the U+FFFD text the Archive column shows. It decodes the URL inline. I want the same check for the drag payload and for "open folder", so I will move that decoding into a small static `FileNamed` helper. It returns the bytes after `//` for a `file:` scheme and an empty string for anything else. The model accessor `ArchivePath` becomes `Archive`, which returns the whole `ArchiveRecord`. Callers that only want the path need a look.

Dragging goes through whatever model the view holds. That may not be `Rows()` itself any more, probably a proxy between the view and the model. For that reason `SelectRow` should build its index from `List()->model()`, and the drag check should ask that model for `mimeData` on two rows. The check should confirm two URLs whose decoded bytes match the two odd paths. For "open folder" I create a folder whose name ends in the byte 0xFF and put a zip inside it. I unset `DBUS_SESSION_BUS_ADDRESS` so that no file manager answers and the folder itself is opened. The URL handed over must name that folder byte for byte.

For the busy cursor, I connect to `layoutAboutToBeChanged` on the rows and record the override cursor at that moment. I trigger one sort from the menu item `BySize1` and one by clicking the header's first section. Both must see `Qt::WaitCursor`, and no override cursor may remain afterwards.

The settings file needs three cases. First, a file that starts with the UTF-8 BOM and uses CRLF line ends. Its values must be read: grid lines, `LastDir0` and the file type. On close it must be written back still starting with the BOM, with exactly one `[Orvalen]` section. A second section of defaults would mean the BOM hid the header. Second, a read-only file must keep its bytes and its permissions, and it must produce exactly one message that starts with "Unable to write to" plus the path and contains 只读. I restore the permissions at the end so later tests are not affected. Third, a symlinked file must stay a link, with the new value written into its target. A stale temporary beside the target, dated a day back as if a save had been killed before its rename, must be removed. Only the real file may remain in that folder. There must be no message.

Qt's own texts need the application set up the way the program sets it up. So `initTestCase` calls `SetUpApplication` first, which probably installs the translations. Then I open the folder chooser and read its title, labels and buttons from a single-shot timer before rejecting it. I also answer the clean confirmation with No after reading its title and its Yes and No labels. Those must be 警告, 是(&Y) and 否(&N). `SetMessageBoxAnswerer({})` clears the test answerer so the real box appears.

Failure reasons are a data-driven test over `FailureReasonText`. It covers `strerror` for EACCES, ENOENT and EIO, the reader's own phrases, `kProblemEncryptedCatalogue` and `kProblemDamaged`. Words it does not know must pass through unchanged. An end-to-end case builds a RAR4 whose main header has flag 0x0080 set. It searches with the RAR file type and expects exactly one failed archive, with the reason 文件头已加密.